Branching can stall on quantities whose LP value is integral only within the LP's tolerances, for example 2.9999999 split into "at most 2" and "at least 3". The child's LP may satisfy the new bound within its feasibility tolerance and return essentially the node's own solution, so the tree meets the same point again and makes no progress. Strong branching and the root dive should recognise when a branch side really moves the LP solution away from the node's point. They should prefer sides that do, and the search should fail clearly instead of branching forever.

Today strong branching gives each candidate a product-rule score and a count of fractional values, and nothing else. evaluateSide solves one side on a trial copy and returns a pair of the fractional count and the objective. The dive's evaluation works the same way. Nothing checks where the side's LP actually puts the branched quantity. If the bound is reached only within tolerance, a side can look like a normal branch while its LP solution stays where the node's was. Near-integral candidates, such as the inexact values branched on with tolerance::exactIntegrality or rounding candidates, are where this happens. The resulting child repeats its parent.

I want each side to report whether it cuts the node's point off. I give evaluateSide the node's point, which is the candidate's value and the parent objective. It returns a small Side holding the count, the objective and a cutsOff flag. The column-bound path and the row path each hand back the quantity as the solved LP has it. For columns that is the column solution. For rows it is the row activity computed from the column solution, divided by candidate.scale. The test itself is one rule: the reached value must lie at least halfway from the node's value toward the branch bound, meaning (reached − midpoint)·(to − from) ≥ 0. A midpoint test does not depend on the LP's tolerances, and it treats both directions alike.

Several cases count as cutting off even when the quantity barely moves. A side with no optimum holds no point at all, so it counts. A side whose objective rose by more than tolerance::zero scaled by max(1, |objective|) holds a different point, whatever the quantity is. When the side is unsolved, the reached value defaults to the node's value; the row path seeds the activity with from times scale. That default is harmless because the unsolved case is already true. A candidate cuts off only if both of its sides do. An up side reused from the root-dive memo has to carry its own cutsOff along with its count and objective, so the dive's result needs that field too.

In the dive, diveTask needs the node's objective. I read it once in evaluateDiveCandidates and pass it in. The ordering in findDiveCandidates puts infeasible sides last, as it does now. Among the feasible sides it now ranks those that cut off before those that keep the point, and only then compares fractional counts and objectives. A side that keeps the point moves the dive nowhere.

The choice logic moves elsewhere: getBranchDecisions, getRoundingDecisions and findBestCandidate leave this file. That is why this file no longer includes Row.hpp or string, and it includes cmath for std::abs. The header already describes the new behaviour. Choosing among candidates prefers ones that cut off, then ones that repeat no decision already in force on the node's path, and raises an error when none is left. BranchNode catches that error, settles the node if it lies within cost tolerance, and otherwise retries with a strict solve. I still need to check that every caller now passes the decisions in force.

Tests should cover the rule at its edges. A reached value exactly at the midpoint counts as cut off. One just short of it, on either the up or the down side, does not. A side that reaches the node's value exactly does not count, unless its objective rose or it was infeasible. The row path needs a check that scaling is undone. A test should confirm that a memoized up side passes its flag through unchanged. Another should fix the dive ordering among infeasible, non-cutting and cutting sides.